When a sync touches many paths, following mirror steps looks each one up in the table of remote paths. That can cost more than the one read of the whole table the upkeep already knows how to make. Above that point, the lookup should be skipped and the upkeep left to read the table itself. The header comment on follow_mirror_steps should say when this happens.

Today follow_mirror_steps gathers the touched paths from the plan's step names and from `changes`, then sorts them and drops duplicates. It then asks remote_paths_held for the ones the table holds now, and those become the tree's service_paths. It returns early, giving no paths, when the changes are unknown, when a path is not NFC, or when the table cannot be read. When that happens the upkeep reads the whole table. The gap is that nothing caps the lookup. A large sync can look up more paths, one by one, than the single full read would cost.

The cap I'll use is the size of `planned`, which is probably what planning read from the table. If touched.size() is larger than that, I return before calling remote_paths_held. That means no service_paths, and the existing fallback takes over. The check runs after deduplication, so duplicate names don't count toward the limit. When the count equals `planned` exactly, the lookup still runs. The header comment needs this fourth case added. A test should check that one more touched path than planned leaves service_paths unset, and that an equal count still fills it.